The MD5 of a sample vector's raw doubles is computed in two places with the same code: once in the SUN OFDM test support as a digest helper, and once inside the sample fingerprint's construction. The two could drift apart, so the tests should share one definition of the sample digest.

Right now this step-failure test checks its generated IQ against a recorded digest by calling iot_test::sample_digest from the SUN OFDM test support header. That helper reinterprets the vector's doubles as bytes and runs dsq::md5_digest_t over iq.size() * sizeof(iq[0]) bytes. fingerprint_of does exactly the same thing inline to fill f.md5. Since the fingerprint header already owns the notion of "MD5 of the exact doubles", I'll lift that body into a fingerprint_test::sample_md5 function there and have fingerprint_of call it. Then I'll drop sample_digest, along with its md5_digest.h include, from the SUN OFDM support header.

This file and the digests test then include sample_fingerprint.h and call fingerprint_test::sample_md5. The new helper takes a std::vector<std::complex<double>>. Passing dsq::lib_iq_data_arr_t to it probably works only if that type is that vector, which I should confirm. The byte range and hex output are unchanged, so the recorded digest strings stay valid. The existing tests already check that, and the RegenerationRepeatsTheSamples test still compares two runs against k_rows[24].digest. I should grep for any other caller of sample_digest before removing it.